The C++ sources do not follow one formatting style. In some files the contents of anonymous namespaces are indented and in others they are not. Braced initializers are written as `{a, b}` in some places and with inner spaces in others. Long parameter lists also wrap in different ways. As a result, running the formatter over the tree produces noisy, unrelated changes, and reviews get cluttered.

The goal is for every source and test file to match the project's chosen formatting. The change must be purely cosmetic and must not alter behaviour anywhere.

In this file the anonymous namespace indents its whole body by four spaces. That body holds the `kPrefix` string, the `kMaxDepth` limit with its comment, and the recursive `removeContents` helper. Empty value-initializers appear as `struct stat st {}`, both inside `removeContents` and in `SessionFolder::remove`. None of this is wrong, but it does not match what the formatter now wants. The formatter expects namespace contents to start at column zero and empty braced initializers to be written as `{ }`. The other sources and tests need the same treatment: the sandbox executor's anonymous namespace, and the planner tests' `{ ... }` initializers and wrapped default arguments.

I am doing this as one mechanical pass across the tree, not fixing files as they happen to be touched. A piecemeal approach would leave every future change mixed with whitespace churn. It would also mean the formatter could never be run cleanly as a check. Reindenting by hand would risk small drift, so the output should be exactly what the formatter produces and nothing else.

The main risk is accidentally changing meaning while moving text around, so I want to confirm the logic is untouched. The function still returns early when `depth > kMaxDepth`. It still lists entries through a `dup`'d descriptor with `fdopendir` and skips `.` and `..`. It still uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it still opens subfolders with `O_NOFOLLOW | O_DIRECTORY | O_CLOEXEC` before recursing at `depth + 1`. It still unlinks with `AT_REMOVEDIR` for folders and with flag 0 for everything else. The owner check in `SessionFolder::remove` stays the same: `S_ISDIR` plus `st_uid == owner` before `removeContents(folder, 0)`. Writing `struct stat st { }` instead of `{}` is still value-initialization, so the zeroed struct is unchanged. The comment about depth and descriptors only moves left and keeps its wording.

Other places need the same care. In the executor's code, `closeOnExecFrom`, `keepAcrossExec`, `writeAll` and the status-report class are reflowed. Their statements should come out identical, just reindented by the formatter's layout. In the tests, the nested initializer lists for `Case` and `MountOp` only gain spaces and new wrap points. I should check the expected mount sequences element by element so that no entry is lost or regrouped when lines rewrap.

No new test is needed because behaviour does not change. The existing suites, including the planner's ordered-mount cases and whatever covers session-folder removal, should pass unchanged, and that is the evidence the pass was purely cosmetic. If the project has a format check, it should come out clean afterwards. Running the formatter a second time should produce no further edits, which confirms the chosen style is stable.